The vault header above the variable table does not follow appearance changes. Its title, path and shortcut-hint colours, the filter box background and border, and the magnifier and copy-path icons are all fixed when the header is built. After a switch between light and dark mode they keep the old palette until the window is rebuilt. The variable filter field also works apart from the app's shared search focus handling, so the window cannot tell when it has focus the way it can for other search fields. The header should recolour itself live and take part in that shared focus tracking.

Right now the header constructor reads each colour from the window style once and freezes it into a style sheet string. The title label gets ink, the path label and hint get muted (the hint at 0.65 alpha), and the filter frame gets a canvas background with a separator border at 0.7. The magnifier and the path symbol are plain labels whose pixmaps are painted once in the muted colour. Nothing runs these steps again, so a theme change leaves the header showing the old palette while the rest of the window moves on. That is the whole cause: the colours are stored as values and never recomputed.

The same code already hints at another fix. The unlock gate has a restyle() method, and I could add one here and call it on a palette-change event. I'd rather register each style as a lambda on the header's style registry (styles_.sheet and styles_.fill, which the main window also uses now). The lambda holds the recipe, not the result, so the registry can run it again whenever the environment changes. Each style also stays next to the widget it belongs to, with no second method that must list every widget in sync. For icons I'll use the symbol view widget, which takes a symbol name, an environment colour role and a size, and probably redraws itself. The unlock gate is moving to the same approach and drops its own setSymbol call for the lock shield. The tool buttons go through Symbols::apply in place of the old setSymbol helper.

The filter field becomes the shared transparent search text field, keyed as the variable filter, and holds a reference to the window's focus state. This covers the frameless, transparent styling that was set up by hand before. It also means the window's focus tracking knows when the variable filter is focused, just as it will for the sidebar search. To support this, the header constructor now takes a FocusState reference. The main window creates that state once, owned by itself as a Qt child, and passes it to both the sidebar and the header. The placeholder text is unchanged, but it is now set through setPlaceholder.

There is also a rename inside the window-style namespace. The old aliases for Color and Text are dropped, and the code now uses EnvColor and TextStyle. Fonts are still set once at construction. I'm leaving that alone, since the complaint is about colour.

Other code has to move with this. The header's declaration needs the new constructor signature and the styles_ member. The types of filter_ and pathSymbol_ change too, so anything in the window that reads the filter text, connects to its signals, or focuses it from the shortcut needs checking against the new field's API. I also need to confirm that the object names vaultPathSymbol, variableFilterField and variableFilterHint are kept, because lookups or tests probably depend on them.

For tests, I want to build a header, switch the environment appearance, and check that the title, path and hint style sheets and the filter box style sheet now carry the new colours. The symbol views should repaint in the new muted colour. Giving focus to the filter field should show up in the shared focus state under the variable-filter key, and losing focus should clear it. A last check should confirm that the placeholder text and the native Ctrl+L hint text still appear.